The dependency options (depends, provides, conflicts) accept only NAME followed by min=/max=/weight= keys. Users want to write a bound inline, like netd>=1.0, netd<=2 or netd=1.5. The option help text should describe these shorter forms so people know they work.

Right now parse_dependency takes everything before the first comma as the name. It then reads only the min, max and weight keys, each allowed once. check_package_name refuses spaces, control characters, '/' and ','. So "netd>=1.0" is taken whole as a name, and that is plainly not what the user means. I am teaching parse_dependency to cut the name where the first of '<', '>' or '=' appears. It reads the relation and its bound and marks the min and/or max as seen. That way a later ",min=" for a bound already set is still refused. To keep this unambiguous, check_package_name must also refuse '<', '>' and '='. Both error messages now spell out the accepted forms.

This file only holds the option descriptions. The LIST_OPTIONS help for "depends" has to list the new head forms before the optional keys. "provides" and "conflicts" say "same form", so their help can stay as it is. Tests should cover a few cases. NAME>=V sets only min. NAME<=V sets only max. NAME=V sets both. An operator like "=>" is refused. "netd>=1,min=2" is refused as a repeated bound, and a name containing '=' is rejected.